A free-import profile today accepts any "Betrag gewählt" entry that parses as a German number. That includes negative amounts, amounts too large for the eleven digits of a DTAUS amount, and values that are not finite. Such a profile loads without complaint, and the problem only shows up later when the payment is written out. Profiles with such an amount should be refused when they are read.

Separately, pointing the profile path at something that is not a regular file, such as a directory or a FIFO, can hang or fail unclearly. It should be reported as an unreadable profile.

In ProfileReader, the "Betrag gewählt" branch only checks that parseGermanNumber returns a value. It then stores the raw text in betragGewaehlt and clears amountColumnAfterFixed. Any finite or infinite number, and any negative one, gets through. The DTAUS writer's cents() later throws when a value is negative or exceeds kGroessterBetrag, and that is far from the profile that caused it. I want a paymentAmountFault(double) helper that returns a German message or nothing. It should reject non-finite values, negative values, and amounts whose rounded cent value exceeds kGroessterBetrag.

I compare in cents after std::round(amount * 100.0) rather than against 999999999.99 in euros, because the payment keeps cents. A value like 999.999.999,994 rounds to the largest allowed cent amount and still fits, while a plain euro comparison would reject it. Zero passes, since only amount < 0 is refused. To share the limit, kGroessterBetrag moves out of cents() into DtausLayout.h, and cents() uses that constant too, so both checks agree.

readBytes opens the profile with std::ifstream. On a FIFO the open can block, and a directory gives a confusing error. I call store::requireRegularFile before opening and turn its FileError into ProfileError with Kind::Unreadable, carrying e.what(). The same check goes into the DTAUS and data-file readers.

Tests should cover the following. Profiles with negative, too-large and non-finite amounts are refused. Zero and the exact maximum are accepted. 999.999.999,994 is accepted and 999.999.999,995 is rejected. A directory as the profile path yields an Unreadable ProfileError instead of hanging or crashing.